A browser worker that decodes only its own band of a photo holds no rows above that band, but palette selection still reads rows from zero of the pixel memory. With a band, this reads the wrong rows or runs past the buffer. Choosing the palette must read only rows the buffer holds, each at its true picture row.

Today choosePalette walks rows from 0 to picture.height. It addresses each pixel as pixels[y * stride + x], which assumes the buffer begins at the picture's row 0. A picture can now be a band whose memory starts at a later row, with firstRow recording which. For such a band, both the distinct-colour pass and the sampling pass would index rows that are not held. I'll start both loops at picture.firstRow and fetch each row through picture.row(y), which subtracts firstRow before multiplying by the stride. That way y keeps meaning the picture's own row, and the bound against picture.height stays correct. The shaped-row matching is getting the same row(y) treatment.

I keep stepY as height / 256 rather than basing it on the band's height. A band then samples from firstRow at the same spacing. For firstRow 0 it is exactly the old behaviour. Whether a band's palette should match the whole picture's is a separate question: the conversion refuses a band whose sampled rows start above firstRow, so palettes from a band are probably only reached in runs that allow it. A test should build a PixelBuffer with a nonzero firstRow and pixels holding only the band. It should check that the palette matches the one from the full buffer with firstRow 0, restricted to the same rows, and that nothing reads outside the band's memory.